The desktop program links our UI and driver code directly instead of going through the exported C library. It should instead host that library: initialise it, open the application through it, and shut it down. The library must therefore export whatever entry points the program and the GUI need.

Today main calls onex::ui::initializeUi and onex::ui::OneX_Rev_b directly, connects the main window's destroyed signal to quit, and calls onex::hwIOCloseAll after exec. That ties the executable to internal headers, and the C API is never used by a real host. I want the program to include only OneX_Rev_b_lib.h. It calls OneX_Rev_b_libInitialize, then mlfOneX_Rev_b, runs the event loop, and ends with OneX_Rev_b_libTerminate, which closes the instrument connections. Ending the loop when the main window goes becomes the library's job. If initialisation fails, main prints to stderr and returns 1. If mlfOneX_Rev_b returns false, main skips exec and returns 1, and the library prints the reason.

For that to link, the library has to export mlfOneX_Rev_b. The other GUI entry points it probably uses should be exported too: mlxOneX_Rev_GUI_b, mlfNQV_SigGen, mlfVOneX_Rev_GUI_SlotSetup and mlfrfCommonUI. The export test's list of expected names should pin each one, so that a build change cannot silently hide them again.